Setting keys are written as raw string literals everywhere they are used. The settings dialog's read/write code, the property registration in the application and the moving line, and the event text code all spell names like "movingTextFont" or "removeTextToday" by hand. A typo in one place silently reads or writes a different key and falls back to a default, and nothing catches it at compile time. Default values are also scattered as loose literals. Each key should have one shared definition that every user refers to, so a misspelling fails to build and registration and readers cannot drift apart.

Right now SettingsValues::read pulls every field out of Properties by a quoted name. That covers panelPosition, movingTextFont, movingTextColor, panelBackgroundGradient, adjustBackgroundToWallpaper, locale, appAutorun, movingLineSpeed and the rest. SettingsValues::write pushes the same fields back under names retyped by hand. The kOptionIds array holds eight more literals: hotExitArea, exitOnLeftButtonClick, permanentScroll, removeTextDayXfromY, removeTextToday, removeDuplicatingWhen, transparentForMouseEvents and exitWhenMovingLineIsHidden. These are read and written in a loop over kOptionCount. The same strings turn up again in the registration code, in Application, and in AbstractCommonEvent. Nothing ties those spellings together.

The cause is that a key is just a string. If one side says "movingLineSpeed" and the other says "movinglineSpeed", Properties probably hands back an invalid QVariant, which turns into 0 or false. The bug only shows up as a setting that won't stick. I want a single header, core/settingkeys.h, with a Setting namespace that holds named constants for each key. Every site then spells Setting::MovingLineSpeed and the compiler checks it. Next to the keys I'll put default constants such as PanelPositionDefault, AppAutorunDefault and CreepingLineVisibilityOptionDefault, so registration stops repeating magic numbers.

I could instead wrap each setting in a typed accessor on Properties, or make SettingsValues the only reader. That is a much larger change to every listener and to how Properties stores values. Plain constants keep the storage format and the Properties API unchanged; only the spelling moves. Stored key names must stay byte-for-byte the same, or existing users lose their settings. So each constant's value has to match the literal it replaces exactly. One case needs a careful look. The registration code registers "s_panelBackgroundColor1" and "s_panelBackgroundColor2", and those become PanelBackgroundColor1 and PanelBackgroundColor2. Their string values must keep the s_ prefix. The same goes for "startIfNoEvents", which is still read once through takeProperty for migration and must keep its old spelling.

In this file the change is mechanical. I add the include and replace every literal in read, write and kOptionIds with its constant. The kOptionIds type stays std::array<const char *, kOptionCount>, so the constants must convert to const char *. They probably need to be constexpr const char * or an equivalent, so the array still initialises. The order of the eight options must not change, because options[row] is indexed against kOptionIds[row] and the dialog rows rely on that order. The gradient compare-before-write and the locale compare that returns languageChanged stay as they are.

Elsewhere, registerPanelProperties, registerTextProperties and registerMovingProperties, Application::registerProperties, layoutDirection, start, defaultDaysToWatch and AbstractCommonEvent's boolProperty calls all move to the constants. For enum-backed defaults I'll add static_asserts that tie PanelPositionDefault to BarPlacement::Bottom and CreepingLineVisibilityOptionDefault to BarVisibility::Always, so the header cannot drift from the enums. Any other modules that read these keys still need a look, to catch leftover literals.

A test should check that each Setting constant equals its historical string, at least for every key in kOptionIds and every key read in SettingsValues::read. That way a rename can't quietly orphan stored data. It should also round-trip: register the defaults, write a SettingsValues with non-default fields, read it back, and compare field by field. It should also check that write returns true only when the locale differs from the stored one.